Exporting a deck to JPEG is slower than it needs to be on multi-core machines. Today only the compression and writing overlap with drawing, and slides are drawn one at a time. We want slides drawn, compressed and written on several threads at once, so large decks export faster. The output must be unchanged: each slide must render exactly as it does when drawn alone, whichever thread draws it and whatever that thread drew before.

Today PictureCache::image hands back a const reference into m_images, and it returns a function-local static for an out-of-range picture. Its state, which is m_deck, m_ownSizes and m_images, has no protection at all. That is fine with a single drawing thread. Once the exporter renders slides on a pool, several threads share one cache. An insert into the QHash can rehash and leave another thread holding a dangling reference, and two threads can corrupt the hash by touching it together.

So the cache locks itself with a std::mutex, and image() returns a QImage by value. The copy is cheap because QImage shares its data implicitly, and the value stays valid after the lock is released. clear() takes the lock too. The deck-switch path inside image() already holds the lock, so it needs an unlocked forget() to avoid locking the same mutex twice. Holding the lock while decoding serializes decodes. I accept that: it means each picture is decoded only once, by whichever thread asks first, and drawing is still the bulk of the work. A lock per picture would be finer but adds bookkeeping.

I also convert each decoded image to ARGB32_Premultiplied or RGB32, depending on whether it has an alpha channel, before caching it. QPainter draws those two formats directly and converts any other on every draw, and a master's picture gets drawn on every slide. Null images pass through untouched. Callers that bound `const QImage &` still compile. A test should pin down that a slide drawn on a fresh thread equals the same slide drawn on a thread that has already drawn the same text at nearby sub-pixel offsets.